The map command's --x and --y options only accept axes that vary a fixed slice of a setting's value table. I want them to also accept axes that vary a single named primary value of a robot type, so users can map over those parameters directly. Such axes should behave correctly everywhere an axis is described, parsed, compared or reported.

Right now axisof builds most of the Python description of a map axis from axisrow(kind). It takes name, setting, first and count from that one table row. That only works for axes backed by a slice of a setting's values. The new kind of axis names a single primary parameter and has no such row, so calling axisrow on it would be wrong. I'll take the name from axisname(kind) and the setting from axissetting(kind), since those cover both kinds. For first and count I'll use the row when tableaxis(kind) is true and otherwise report 0 and 1, one value. The label and values stay as they are.

Other code that assumed every axis has a row needs the same guard. That covers overlap, checkreplaced, parseaxis (which now searches up to AXISEND and checks namedparameter for cylindrical or SCARA), and the error text in checkaxes. mappoint also has to set a single parameter. Tests should cover three things: axisof for a parameter axis reports first 0 and count 1 with the right setting name; a table axis still reports its row; and parsing a name that is no primary value is refused.